The shell's shared run state (access bits, close and write-pending flags, the command line, each context's current page) cannot be put back to its program-start values. The shell should take part in the common state reset, so that startup and tests begin from a clean, known state.

Today the shell's globals (AccessFlags, CloseRequested, WritePending, WriteReplyFlag, CommandLine, and CurrentPageNode for both contexts) only have their static-initialisation values. Nothing resets them together. The link layer already has a reset mechanism: State_reset_all and the StateResets hooks, declared in link/Link_state.h. The drive data is gaining its own reset too. So the shell should hook into that mechanism rather than grow a separate entry point. The link layer sits below the shell and cannot include shell headers, so I give the shell a static reset and an install() that stores &ShellState::reset in StateResets.upper. Dependencies then point only downward.

main() has to call ShellState::install() before State_reset_all(). It must also do both before assigning CommandLine from argv, because a reset after that would clear the command line. The upper slot holds a single hook, so if anything else probably also uses it, that needs a look. A test should set each field to a non-default value, call install and State_reset_all, then check that every field is back to zero, empty or nullptr, including both CurrentPageNode entries.